When a line in a batch file (-b) runs no test, nothing says which line failed or why. The batch goes on and only the exit status shows that something went wrong. Each such line should be reported on standard error with its line number and the cause. Causes include a parse problem, a nested batch file, a test that lacks a part, or a plug-in that was not found. Without this, users cannot find and fix the broken line.

In this header, ChooseTest returns a status when no test can be made. That status is ePluginSubComponentNotFound for a missing -n component, or eFMWrongParameters when -f or -r is given but the cancellation test lacks a part. The live test's -x now fails the same way when it lacks -n or a count, so I update the comments to say that. A function NoTestCause that turns such a status into words already exists in the implementation file, but it sits in an anonymous namespace. The batch runner needs it, so I close that namespace before the function and declare it here instead of writing a second copy of the wording.

In the batch runner, RunLine gets the line's number, counted from 1 by the caller. A small helper prints "line N: why" through PrintFileProblem. When parsing fails, the message is CommandLineProblem(), or a fixed message for a nested -b. When CreateTests yields no test with a nonzero status, the message is NoTestCause. The test should pin the exact stderr text: a -x 0 line, an -f line without -r, an unknown option, the missing plug-in, and a nested batch. It should also check that the lines around the failing ones still run.